The test feeder server can stream video, audio, metadata and multicast, but it has no way to exercise the audio back-channel. Nothing in it offers the back-channel to clients or shows what audio a client sends back, so the server's back-channel path cannot be tested end to end. I want an option, `--backchannel FILE`, that offers the back-channel and saves every received audio frame to FILE. A second option should choose the formats offered, defaulting to G.711. The feeder should also print a line naming the client and sub-type when a client's audio starts arriving, so a test can assert on it.

Today `start_server` sets up authentication, digest, the TCP copy mode and the per-channel parameters, then prints READY. It never calls `qvp_rtp_backchannel_init`. So `backchannel_support` stays off in the library. DESCRIBE, SETUP and PLAY with a `Require:` header never reach the back-channel code, and received RTP is never handed anywhere. The library is gaining a receive-only SDP track, back-channel SETUP and PLAY, release on TEARDOWN and on connection leave, and routing of interleaved packets. The feeder is the natural place to drive all of that. It only needs to register a receive callback and say which format bits to offer.

Where the call goes matters. A start of the server clears the back-channel formats, so the init has to come after the server is started and before READY is printed. That way a client that connects as soon as it sees READY already gets the back-channel offered. I will note this next to the call, so nobody moves it earlier into the other init calls. The call happens only when a back-channel file was given.

The callback receives a context that I take to be the client address string, the data and size, an unsigned value I don't use, and the sub-type. It may be called from several receiver threads at once. UDP, TCP and interleaved sources may all feed it, and the library now stores the callback with an atomic release. So a mutex guards the file and the last-client string. The callback prints `BACKFRAME <sub_type> <client>` when the client differs from the one seen last. For clients that come one after another, that is each client's first frame. Frames are appended with fwrite and flushed every time, so a test can read the file while the feeder is still running. A null context skips the print. A null file or a size of zero or less skips the write.

I open the file with "wb" before anything starts and fail with a strerror message if it cannot be opened. I need to check that the headers for strerror and errno are already included. Closing happens after `qvp_rtsp_srv_term` and under the same mutex, and the pointer is set to null. A callback arriving late then finds no file instead of a closed one. The usage text and the option parser gain `--backchannel` and `--backchannel-formats`. Formats are read with atoi and default to 0x10, which is G.711. 0x01 is AAC. The header comment at the top of the file documents the options and the BACKFRAME line.

Some edge cases stay with the library. If the application's client library lacks any of the bound functions, the back-channel stays off and clients asking for it get 551. The feeder does nothing special for that case, and a test can rely on it. A format value of zero probably means nothing is offered, but I still need to confirm how the library treats it.

A test should check several things. A DESCRIBE carrying `Require:` should return the extra receive-only track, and one without it should not. After SETUP and PLAY, audio sent over the back-channel should land byte for byte in FILE. One BACKFRAME line should appear, with the expected sub-type and client address. TEARDOWN or a dropped connection should release the back-channel cleanly, with no writes after STOPPED. It is also worth running UDP and interleaved transports, and two clients in a row, to see one BACKFRAME per client.